The Checks panel is docked at the bottom of the main window and takes height the editor pages need at the start-up window size. I want the pages to get the full window height. The warning count should stay visible in the status bar, where a click opens the checks list.

Today ChecksPanel is a QDockWidget with only Closable and Movable features. MainWindow docks it in the bottom area, so it always uses height below the pages. The only way into it is the Options menu's toggle action. The count appears only in the dock's title ("Checks (n)"), so the count is lost once the dock is hidden. My plan is to make the dock floatable, float it hidden at start-up, and give the panel a small auto-raised QToolButton. The panel owns the button and exposes it through a summary() accessor, and the header needs a forward declaration for it. The panel is the natural owner because refresh() already computes count_ and sets the title. The same code can set the button's text there: "No warnings" for zero, and "n warning" or "n warnings" by count. Clicking the button calls show() and raise().

MainWindow then puts the button into the status bar as a permanent widget and sizes the floating panel. The test should check four things. The summary text matches the number of warnings. The panel is hidden at first. A click on the summary makes it visible. The jump from a warning to its field still works.